Pressing Help (or F1) hands the manual to the desktop's opener, such as xdg-open. If the opener starts but cannot show the PDF, for example because no viewer handles PDF files, the operator hears nothing and the manual simply never appears. Only an opener that cannot start at all is reported today. The wanted behaviour: once the opener ends with a failure, tell the operator which file it was, the opener's exit code and what the opener said. A successful open stays silent. The window must stay responsive while the opener runs.

Today the Help path asks a document opener to show the manual and looks only at whether the opener could be started. The test recorder reflects this with a plain `succeed` flag. A failure to start produces the `IDS_HELP_OPEN_FAILED` message, filled with the manual's path. Anything that goes wrong after the start is lost. That includes xdg-open exiting with 3 because no method is available, or with 4 because the viewer refused the file. The launch is probably fire-and-forget, so the exit status and the opener's stderr are never collected.

That is the cause. Whoever starts the opener has to outlive it, wait for its result and read what it wrote. I could block on the process until it finishes, but Help would then freeze the main window for as long as the viewer takes. A detached start gives up the exit code entirely. So I will make the desktop opener an object that owns a `QProcess` as a child and starts it asynchronously. When the process finishes, it reports through the dialogs with a warning icon. It then deletes the process, so nothing lingers after a success.

To test this against a real process, the opener has to be replaceable. It will be a `DesktopDocumentOpener` built from the path of the opener program, and `AppContext` will carry a reference to a `kov::DocumentOpener`. The test fixture keeps the recorder by default. When it is given another opener, it builds its own `AppContext` that copies the program's fields and swaps in that opener. The fake recorder's flag becomes an `outcome` of type `kov::OpenOutcome`, which holds a result kind, an exit code and a message. The existing start-failure test then sets `kNoOpener` explicitly and keeps its expected text. A new language key, `IDS_HELP_VIEWER_FAILED`, takes three placeholders filled through `FillText`: the manual's path, the exit code and the opener's output. It needs adding to each language file. The screenshot tool also switches its include to the new header.

There are a few edge cases. An opener program that does not exist must still produce the plain open-failed text, and it may arrive asynchronously, so that test waits for it with `QTRY_COMPARE`. The opener's stderr ends in a newline from `echo`, while the expected message has none, so the captured text must be trimmed. It must also keep the file argument the opener echoed back. Exit 0 must produce no message, and the child process must be gone afterwards.

The main test pins down the non-blocking part with a shell script. The script loops until a `go` file appears in the temp folder, then prints an xdg-open-like complaint with its argument to stderr and exits with the chosen code. Right after `Help()` returns, there must be no message yet and a live `QProcess` child of the opener. Only then does the test write `go`. For exit codes 3 and 4, it waits for exactly one message, compares it with the filled `IDS_HELP_VIEWER_FAILED` text, and checks the warning icon. For exit code 0, it waits for the process child to disappear and checks that no message appeared.

The script needs owner execute permission. A separate test points the opener at a missing path under a fresh temp folder to cover the cannot-start case through the real opener. The fixture also gains a small `ManualPath` helper for that expectation.